Checking whether stream text is valid UTF-8 costs too much on large inputs. A saved session can be megabytes of mostly plain ASCII, and the check currently looks at every byte one at a time. It also only answers yes or no, so a caller cannot tell where the bad data starts, for example to keep the valid part or report a useful position. I want the check to be much faster on ASCII-heavy text and to be able to report how far the input stays well-formed. The rules must not change: overlong forms, surrogates, values above U+10FFFF and stray or missing continuation bytes are still rejected. The validation should also be usable outside this file.

Today `isWellFormedUtf8` sits in an anonymous namespace and returns a bool. It walks the buffer byte by byte. An ASCII byte just advances `i`. A lead byte sets `extra`, the initial `value` and `smallest`, and the code then checks that the continuation bytes exist and have the `10xxxxxx` form. Finally it rejects overlong encodings, surrogates and anything past `lastCodePoint`. The rules are correct. There are two problems: it returns only true or false, and on a long ASCII document it spends one loop iteration and one branch per byte.

I want a function that returns the length of the well-formed prefix. When the input is valid that length is `size`. When it is not, the length is the offset of the lead byte of the first bad sequence. That offset answers both questions at once, so `isWellFormedUtf8` becomes a one-line comparison against `size`, with no second copy of the rules. I also considered keeping the bool and adding an out-parameter for the offset, but returning the position is simpler and reads naturally at call sites. Each early `return false` becomes `return i`. Because `i` is not advanced until a sequence is fully accepted, it always points at the start of the offending sequence. That holds even for a sequence truncated at the end of the buffer, where `i + extra >= size` is true.

For speed I add an inner loop at the top of each outer iteration. It reads eight bytes into a `uint64_t` and tests them against the high-bit mask `0x8080808080808080`. It keeps going while `i + sizeof (word) <= size` and no high bit is set. I use `std::memcpy` for the read rather than a cast, because the buffer has no alignment guarantee and a cast would break aliasing rules. Compilers turn that memcpy into a single load. Byte order does not matter because the mask covers every byte equally. When a word contains a non-ASCII byte, the loop stops at the start of that word and the byte path takes over. Any leading ASCII bytes in that word are handled by the existing `lead < 0x80` branch, and the next outer iteration tries the fast path again. So text that switches back and forth between ASCII and multi-byte characters still gets the speed-up for its ASCII runs. A tail shorter than eight bytes always goes through the byte path. If the fast path reaches exactly `size`, I break out.

Edge cases to get right include empty input, which returns 0 and counts as well-formed. The others are non-ASCII bytes at every offset within an eight-byte word and input lengths that are not multiples of eight. A multi-byte sequence must also be able to straddle where a word would have ended, which works because the byte path uses its own bounds check and not the word boundary.

The declarations need to go into `StreamText.h` now that both functions leave the anonymous namespace. Both are `noexcept` and take a pointer and size. `<cstring>` is needed for `std::memcpy`. `readStreamText` probably keeps working unchanged because it can still call `isWellFormedUtf8`. Other callers that want the position still need a look.

Tests should check several things. Long pure-ASCII buffers of lengths 0 through about 17 should return their full size. A single two-, three- or four-byte character placed at each offset around the 8-byte boundary should be accepted. For invalid input, the returned offset should equal the lead byte's position for each kind of failure: a stray continuation byte, an invalid lead such as 0xF8, a missing continuation, truncation at the end, an overlong form, a surrogate and a value above 0x10FFFF. `isWellFormedUtf8` should still agree with the old results.